Two calls to `detail::http_get_text` in the hub client are wrapped across two lines even though each fits on one line within the project's column limit. Join them so the file matches the formatter's output and formatting checks stop flagging it, without changing behaviour.

In `list_models`, each page fetch declares `const HttpResult result` and breaks the line after the equals sign before calling `detail::http_get_text(request(url, true), body, MAX_JSON_BYTES)`. In `snapshot_download`, the revision info request does the same for `info`. Joined, both statements probably fit the configured column limit, so the formatter would put each on one line. The hand-wrapped form probably comes from an earlier, longer argument list or from a manual edit. Keeping it means a format check or a later formatter run will keep showing noise in this file.

I am only joining each declaration onto one line. Arguments, their order, the `MAX_JSON_BYTES` cap and the failure handling that follows (`throw_http_failure` and `throw_repository_failure`) stay exactly as they are. There is no behavioural edge case and nothing else needs to change. No new test applies: the existing tests for listing and snapshot download should pass unchanged, and a formatter dry run over the file should report no differences.